When the CP932 decoder meets an unassigned double-byte character (a lead byte followed by a valid trail byte), it now produces two replacement characters. The second byte can even come out as a stray half-width character. It should produce a single U+FFFD for that character, so that decoded text keeps its length and reads correctly.

In decode, when iconv stops with EILSEQ or EINVAL, the code writes one U+FFFD and then steps past exactly one input byte before resetting the converter state. For an unassigned double-byte code, the lead byte is replaced and the trail byte is then fed back in on its own. That byte is either rejected again, giving a second U+FFFD, or decoded as a single-byte character that was never in the text. I want to skip both bytes when the offending byte is a lead byte and the next byte is a valid trail byte. Any other bad byte still skips one.

I check inLeft >= 2 before I read in[1], so a lead byte at the very end (the EINVAL case) still consumes just itself. I use isLeadByte and isTrailByte instead of trying to infer width from iconv's errno, because iconv does not report how long the bad sequence is. The reset call and the outLeft guard stay as they are.

Tests should cover three cases. An unassigned lead+trail pair gives exactly one U+FFFD and the text after it decodes normally. A lead byte followed by a non-trail byte replaces only the lead byte. A lone lead byte at the end gives one U+FFFD.